Several test files each compare a folder's files before and after a run in their own hand-written way. When a file appears or disappears, these checks can stop on the size check, and a swapped name can end the test with an exception instead of a readable failure. One shared comparison should name every file that differs.

In the output-name test, each case takes `testing::directory_state()` after removing the fifo or directory. It asserts that the map has the same size as `before`. Then it walks `before`, looking each name up with `after.at(name)` and checking `bytes` and `modified_ns`. If a run deletes one file and creates another, the sizes still match. `at` then throws instead of reporting which name changed. When sizes differ, the fatal assert stops the case without saying which entry is new or missing. Other tests repeat the same idea with their own `FolderState` or pair maps.

I want one shared helper that compares two directory states and returns a text describing every difference: missing, extra, changed bytes or changed time. The empty string means no change. Each caller then needs an `EXPECT_EQ(..., "")`, and gtest prints the whole difference list. The globsol and example tests move to the same helper, so their private folder-state code can go. The test should still fail whenever any entry's bytes or modification time change, or when an entry is added or removed.